Files whose names are not valid text in Qt's string encoding, such as stray non-UTF-8 bytes on Linux, get their names mangled when they enter the file list. This happens when they come from a dropped or chosen folder, a drop, the command line or the bundled samples. A mangled name no longer points at the real file, so it cannot be opened or processed later. Every path should reach the file list and its input snapshot byte-for-byte as the file system reports it. A file's display name may be lossy, but the file it refers to must stay correct.

Today FolderScanJob::Scan takes a QStringList and a QString pattern. The worker turns each entry into a filesystem path with ToFsPath and the pattern into a native string. ExpandPath then works on native paths, but every result goes back through ToQString into a QStringList. FileListModel keeps those strings, and Snapshot converts them back with ToFsPath. Each trip through QString can replace bytes it cannot represent, so a name with an invalid encoding comes out different from what the directory listing returned. The cause is keeping QString as the carrier for paths. Adding better conversions would not fix it. The paths themselves have to stay as std::filesystem::path from start to finish.

I will make Scan take a std::vector of paths and a NativeString pattern by value and move them into the worker lambda. The results go into a vector inside a shared_ptr so the lambda that hands them back to the owning thread copies only a pointer. Finished and the filesFound signal carry the vector, while the generation check and the pending_ counter with busyChanged keep working as they do now. Callers have to change with it. FileListModel needs a vector-of-paths Append and should store paths internally, converting to QString only for display. MainWindow, the drop handling in the view, main's argv handling and LoadSampleFiles should pass native paths. The connection to filesFound probably stays direct, but if it ever becomes queued, the vector type would need a registered metatype. I should check that.

A test should put a file with a non-UTF-8 name in a folder, scan it, and check that Snapshot returns the identical path. It should also check that calling Cancel during a scan still suppresses filesFound and that busyChanged(false) still fires.